The browser keys test walks every command in the command table. It does not yet cover the new history-window command (Ctrl+H) or the new copy-promotion-text command, which has no key. Without them the switch is incomplete, and nothing proves Ctrl+H actually opens the history window.

The test EveryKeyOfTheTableDoesItsCommand switches over BrowserCommand for each bound key. It presses the key and checks the effect, for example that g_pDownloadWnd becomes visible for Downloads, and then hides the window again. Commands without keys, such as ProductSearch, ItemButtons and OpenBlockedPopups, land in a shared ADD_FAILURE branch. The enum now gains CopyPromotionText and History, and the table binds Ctrl+H to History. The switch therefore needs a case for each, or it stops being exhaustive and the new key goes untested.

For History I press the key and wait until Frame().HistoryWindow()->IsVisible(). I use WaitUntil rather than an immediate check because the window is shown through a WM_SHOW_HISTORY message, and its creation may probably not finish synchronously. Afterwards I hide it so later iterations start clean. This needs ui/history_wnd.h, and the fixture probably has to expose HistoryWindow(); that still needs a look. CopyPromotionText joins the no-key failure group, which pins down that it stays without a shortcut.